The test support for installations still relies on the process-wide repository. Each test has to reset shared records, messages, status line, quiet flag and architecture, clear the bootimage environment variable, and capture std::cout through gtest internals to see console output. The repository now owns its output stream and a boot-image setting, so the sandbox fixture should give every test its own repository with its own captured console, and no shared state.

InstallSandbox::SetUp currently calls freshRepository(), which clears packages, messages and statusLine on installer::getRepository() and sets quiet to false and arch to "i386", and SetUp itself unsets the bootimage variable. It then starts testing::internal::CaptureStdout and sets capturing_. TearDown has to undo all of that, and output() has to stop and restart the capture to read it. This exists only because the repository is a singleton printing to std::cout. Other code now passes a Repository explicitly: writeMetadata(repo_, ...), a bootImageVariable field in place of the environment, and an out stream. So the fixture can own a Repository member, set arch to "i386", and point repository_.out at an std::ostringstream member. repo_ then points at that member, so tests that use repo_ keep working.

freshRepository() goes away along with its declaration. The "/tmp" directory is still created, but now it serves as staging's last place for temporary files rather than holding captured stdout. TearDown still prints the captured text to std::cerr when HasFailure(), reading output_.str(), and still cancels the manifest. output() returns the buffer and empties it with str(""). The header needs <sstream>, loses capturing_, and gains repository_ and output_. The member order should probably put repository_ before repo_ and m_. The remaining pieces are the bootimage unsetenv calls, the fuzzer, and the message and metadata tests, which move to a per-repository capture helper. A good test checks that two consecutive output() calls return only the new text.